Two separate copies of the code that runs a virtual session (one with no live agents) exist today: one serves the simulator and benchmarks, and another serves the tournament runner. They return different shapes and may drift apart. There should be one engine-level way to run a virtual session. It should return the results together with the session's length. It should run silenced by default, yet still allow a run with every message built. That way a test can prove silencing changes nothing. The simulator, tournament and their tests should all use it.

The tournament test file includes the tournament's own virtual_session header. Inside namespace tournament, it calls RunVirtualSession unqualified and gets back a VirtualRun carrying results and a duration. The simulator side has its own RunVirtualSession in market::sim, which returns bare Results. The simulator's test checks that a silent engine decides the same as one building messages. It does this by driving an Engine by hand. Keeping two runners means two places to fix, and only one of them is tested for silent-versus-loud equivalence.

I am moving the single implementation into the engine layer, in namespace market. It returns a run that holds the results, a message count and duration_us, and takes an optional mode that builds messages. Every caller then reads .results where it used to take Results. In this file the three uses become market::VirtualRun and market::RunVirtualSession, and the include moves to the engine header. I could leave a forwarding header or a using-declaration in namespace tournament so these tests stay untouched. But that would keep a second name for the same thing, which is the drift I want to end. Writing market:: out makes clear where the runner lives. The runner, the benchmark, the simulator main and the theory tests need the same rewrite. The old tournament and sim headers should then be deleted, and the build files probably need a look too.

These tests already pin the tournament behaviour: lineup rivals play every auction, the results reader sums accounts, and measures survive the JSON round trip. The moved engine test should check, over several seeds, four things. A silent run builds zero messages and a loud run builds many. The results JSON, clocks included, is identical between the two. Both runs report the same positive duration.